When corvane-kernels is started with standard output already closed, everything it prints for --plan, --version or --help silently goes to /dev/null, yet it still exits 0. It should fail with status 1 and say so on standard error, the same as for a full disk. Separately, --help omits the benchmark flags and exit statuses, and should describe what this particular build offers.

Right now main calls process::guard_standard_descriptors(), which opens /dev/null onto any of descriptors 0–2 that are closed. That keeps a pipe made later from taking one of those numbers. The side effect is that if stdout was closed at launch, written() flushes to /dev/null, fflush succeeds, ferror stays clear, and the run reports success even though nothing reached anyone. The guard is the only place that knows a descriptor was closed, so I'll change it to return a bitmask of the descriptors it found closed (1 << fd). The Windows version returns 0. Checking fstat on stdout afterwards would be fragile, because by then it is a perfectly valid /dev/null. main then tests the STDOUT_FILENO bit and passes it to written(). In that case I set errno to EBADF so the message reads "Bad file descriptor" rather than the generic fallback, and I skip the flush entirely. This path is still status 1, via the same "cannot write standard output:" line.

For help, usage_text stays the same and a second text, benchmarks_usage, follows it. Each benchmark source file defines its own: one lists the --benchmark_* flags, the other explains that the build has none and that asking for them exits 1. Tests should cover full device and closed stdout for each of --plan, --version and --help, and check that --help text matches the build.